The export command turns a log line whose date has a letter in the year, such as "2O26-12-13", into a CSV row dated 1 BC instead of skipping it. A damaged stamp should be treated like any other line that is no record. It should be left out and counted in the "line(s)" note on stderr, so that exported data never carries bogus ancient timestamps.

csvRowFromLogRecord checks the separator positions, then reads year, month, day, hour, minute and second with a local digits helper that returns -1 when any place is not a digit. The time parts are safe, because QTime::isValid rejects -1. The date parts go straight into QDate, though. A bad month or day gives an invalid date. A bad year gives -1, which QDate accepts as 1 BC, so the isValid check passes and the record is exported. The fix has to reject any negative part before the QDate is built, and construct an invalid QDate in that case so the existing isValid test drops the line. I'll add a short comment there, because relying on QDate alone looks reasonable but is exactly the trap.

The kelcli-plot LogRecord header probably already provides an equivalent fixed-width digit reader, fixedDigits. I'd rather include that and remove the private copy here than keep two parsers that could drift apart. I still need to check that its contract is the same, -1 on any non-digit. The export test should gain a line with a letter O in the year, placed next to the valid records. The skipped count it expects then goes from "1 line(s)" to "2 line(s)", and the CSV must not contain a row for that stamp.